The publisher tool and the database set builder both rely on the app's database store just to write files atomically, and the same "read a whole file" helper is copied into three places with small differences: one reads stdin for "-", one reports a reason, one does neither. These generic file operations should live with the other plain file utilities in `base`, so the tool no longer pulls in database-store code for them. Command-line behaviour must not change, including "-" for stdin and stdout. The touched functions should also follow the project's brace style.

Today the tool's `readWhole` opens either stdin, when the path is "-", or the named file, and returns the bytes or nothing. `writeOut` sends data to stdout when the path is empty or "-". Otherwise it calls `DatabaseStore::writeAtomically`. `DatabaseSetBuilder` has its own `readWhole` for plain files only, and it also writes through `DatabaseStore`. `ScnAlgos` carries a third `readWhole` that fills in a problem string with the file's error text. The problem is not a wrong result. Generic file I/O sits in a database class and is copied around, so a command-line tool depends on app storage code for nothing more than a safe write.

`base/FileContent` already holds low-level file helpers, so it is the natural home. I'm giving it a `readAll(path, problem)` that returns an optional byte array and writes an error message only when a problem pointer is passed. I'm also adding a `writeAtomically(path, data)` built on `QSaveFile`. It opens for writing, calls `cancelWriting` if the write comes up short, and otherwise returns the result of `commit`. The two other callers switch to these, which removes their local copies and the now-unused `QFile` include in `ScnAlgos`.

In this tool I'm not replacing the read helper with the shared one, because the shared one knows nothing about stdin. "-" as an input path is part of the tool's interface and has to keep working for both `seal` and `open`. So the helper stays local. I'm renaming it to `readInput` so it isn't mistaken for the plain-file reader it no longer matches, and updating both call sites. `writeOut` keeps its stdout branch, with the same fwrite and fflush check, and only its file branch moves to the shared atomic write. The include of `database/DatabaseStore.h` goes away and `base/FileContent.h` comes in. I still need to check whether anything else calls `DatabaseStore::writeAtomically`. If nothing does, it can probably go, or at least stop being the copy others reach for. `ScnAlgos` still includes `DatabaseStore` for `malwareDatabase()`, so that dependency stays there.

Edge cases for the shared write: empty data should succeed, since a zero-byte write equals a size of zero. If the directory is missing, or the target can't be opened, it returns false without creating a stray file. A short write must be cancelled rather than committed, so an existing target keeps its old contents. For `readAll`, a null problem pointer must not be dereferenced, which the builder relies on since it passes none. The error text keeps the "cannot read %1: %2" shape that `ScnAlgos` used before.

While I'm in these files, I'm moving function opening braces onto their own line, including the constructor and destructor in `FileContent`. This matches the intended formatting and has no effect on behaviour. It touches many lines, so I'm keeping it strictly to layout.

Tests should pin down the following. `FileContent::readAll` returns the exact bytes of an existing file. It returns nothing for a missing one, fills the problem when asked, and tolerates a null pointer. `writeAtomically` creates and replaces files correctly, returns false for an unwritable location, and leaves a prior file intact when it fails. For the tool, `seal` and `open` still accept "-" as input and output. `build-set` still produces its sealed files through the new write path.